Paging through a list with keyset reading sometimes loses or repeats rows. When a list is ordered by a column the schema calls unique, or when joined tables are taken to add at most one row, no id is added to make the order total. On PostgreSQL, a key that is a truth value or a timestamp is bound back in a changed form, so the comparison may not match the stored value. When the engine returns the place itself, reading skips ahead. The list should always reach its last row, each row once, on every engine.

Today `listOrderOf` hands `sqltext::listOrder` a callback that sorts each column into `ColumnUse::Unknown`, `Unique` or `Plain`. It reports `id` and any single-column unique key as Unique. The order builder uses that to leave out ids: ordering by `a.s` adds nothing, and a table joined on an equality with one of its unique columns is taken to add at most one row, so its id is dropped. The reasoning is that an order over unique values is already total. That holds only if the values really are unique. A unique column can probably hold several NULLs, and the schema's description is only a promise. When two rows tie on every key, "the rows after this place" leaves one of them out or takes it twice.

I want every described table's id added to the order, always. The callback then only needs to say whether a column is known: the table is described, and the column is `id` or one that `schema.column` finds. It returns a bool. The join analysis in the other file (`joinedOnUniqueColumn` and what calls it) goes, and the expected statements in the total-order test change: `order by s desc` on `a` gains `a.id desc`, and joins gain `b.id`, `a.id` and so on. An extra id at the end of an order costs very little. Proving uniqueness through ON conditions is fragile, and a single mistake there loses rows without any sign.

The second cause is `boundForm`. On PostgreSQL it turns a bool into "true"/"false" and a `QDateTime` into text with milliseconds before `storeRead` records it as the place. A PostgreSQL timestamp carries finer fractions than `zzz` keeps, so the bound place is not the value the row holds. The next page then either repeats the place or skips rows close to it. Rather than fix up the value on the client, the statement itself should read the key columns in a form the engine gives back exactly. So `keyedStatement` takes a flag, and a small `Impl::keyed` helper passes it when the driver is PostgreSQL. `storeRead` then stores the values as they come, and `boundForm` goes away. Every call of `sqltext::keyedStatement` in `openResult` and `fetch` goes through `keyed`, so no path forgets the flag.

The third problem is the fallback in `fetch`. When a page comes back non-empty but `position` still equals `from`, the engine's comparison and its order disagree. The code warns, moves to the next part of the seek, and continues. That avoids a loop but drops whatever still ties with the place in the current part. Instead I read the whole statement from its start with no condition and no limit, and set `moreRows` to false. `storeRead` already leaves out rows that are held by their identity, so nothing appears twice, and the list ends at its true last row. The warning text changes to say the rest is read whole. This costs one full read, but it only happens when the engine misbehaves, and inside a transaction the list is read whole anyway.

Edge cases: a table that is not described still yields false, so the order builder must handle an order it cannot place. The test name says it then reads the list whole, and I should check that `listOrderOf` still returns null when `order->total` is false. A column named `id` in any case counts as known even if the schema does not list it.

Tests should pin down the new total-order strings; paging on PostgreSQL over timestamps with sub-millisecond parts and over booleans, checking that every row comes once; and a case where the place comes back again, checking that the list is complete, free of duplicates, and reports no more rows.